The hide-request child in the tests still sets the Documents folder through the old process-wide setter, and it builds the hide dialog without telling it which list to use. Its list should come from the same test location that the other tests now share, and the dialog should be handed that location directly.

Today the hide-request child calls SetDocumentsFolder with HOME plus "/Documents". It constructs DialogLocked with only the folder path, so the dialog probably finds its list through that global. Elsewhere, code now hands a StoreLocation to the store explicitly. ProvisionFolderStore takes one, and so do frmLogin, frmLogin2 and DialogLocked. Tests share one location through SetTestDocuments and TestLocation. This child is spawned as a separate process, so nothing sets that location for it. It has to set it itself and then pass TestLocation() to the dialog.

I'll keep the same path from HOME, so the child still looks at the folder the parent prepared. The only difference is that the path goes into the test location rather than the old global. Swapping one setter for the other and adding the second constructor argument keeps it consistent with HideRequestTest, which already builds DialogLocked(path, TestLocation()). The output the parent parses stays the same: the BOX lines and the "HIDDEN %d MS %lld" line. Whatever test reads that output should still pass unchanged.